The download benchmark fakes an interrupted earlier download by writing a journal entry whose validator is a hand-built ETag string, in nginx's style of hexadecimal modification time and size. That only matches when the serving side happens to form ETags exactly that way. If the server computes them differently, the resume path sees a mismatched validator and the benchmark measures a full re-download instead of a resume. The journal entry should carry whatever ETag the server actually sends for the tool, so the resume case is measured faithfully whichever server is used.

Today `keep_part_of_an_earlier_download` fills `entry.validator` by formatting `TOOL_MTIME` and `TOOL_SIZE` as quoted hex joined by a dash. That is a guess at the server's ETag scheme, and the old comment admits it: nginx's format. Nothing ties that guess to what the running server returns. If the two differ, the client will probably treat the kept bytes as stale, and the "resume" numbers are really full-download numbers.

The benchmark already issues a `head` request through `launcher_repository_client()` in `run`, to warm up the client as after the launcher's first refresh, and it throws the reply away. I'll keep that reply and read its `etag` header into a global `SERVED_ETAG`. The partial-download setup then writes that value. This beats teaching the benchmark another formula, because the value comes from the server itself and so cannot drift. It also frees the file from needing fmt, so that include goes. The HEAD happens before the scenarios run, so the global is set by the time the partial-download setup probably reads it. That ordering still needs a check.

One edge case: if the server sends no ETag, `value_or(QByteArray())` gives an empty validator. Resume would then likely fail to match, which is honest for such a server. Another check should confirm that `repository_reply::header` lookup is case-insensitive or that "etag" is the form it expects. A test or benchmark run should pin down that the resume scenario really resumes, with only the bytes after `KEPT` transferred.